Two problems in the Stratum client. First, a poll from the mining thread returns false at once whenever another thread holds the connection, for example while a submitter waits for its reply. Any job the pool sends during that wait stays out of the mining thread's view until the submission finishes, so it keeps mining a stale job. Second, after a reconnect the new pool reuses job ids such as "job1". A share found on the old connection's job can then be sent under an id that names a different job. Polls should see the newest job even while a submit is in flight. Shares from an earlier connection should never reach the pool and should instead be reported as dropped.

Today `poll` takes `io_mutex_` with try_to_lock and gives up with false when it does not own the lock. `submit` holds `io_mutex_` for the whole round trip. So while the pool holds back a submit reply, the mining thread's poll returns false and leaves `job` untouched. The existing test `PollDuringAnotherThreadsSubmitReturnsAtOnce` pins exactly that: false, under 100 ms, "untouched". Meanwhile the submitting thread is the one reading lines. Any `mining.notify` it reads updates `state_`, but nobody outside the lock can read `state_` without a race.

My plan is a second, leaf-level slot guarded by its own `published_mutex_`. Whichever thread dispatches a notification that changes the job calls `publish_job()`, which copies `has_job` and `current_job` into that slot. `poll` still tries the io lock and reads when it gets it, but it then always answers from the published slot. Reading `state_` from the slot's lock would not help, because `state_` is mutated under `io_mutex_`. The alternative of making poll block on `io_mutex_` defeats the point of a non-blocking poll. `reset_connection_state` must also publish, so a reconnect clears the slot. Poll then returns false until the new connection's first job, matching the updated header comment. A challenge notification changes no job, so `dispatch_notification` returns before publishing. Unknown notifications return too. I also expose `published_job` for any thread.

For the share problem, job ids are only unique within one connection, so I need a connection boundary to compare against. Jobs already carry a `generation` from `state_.job_generation`. In `connect_attempt`, after the reset, I record `connection_first_generation_ = state_.job_generation + 1`. In `submit`, if `job.generation` is nonzero and below that value, I log a WARN with the text `share_of_previous_connection job=... generation=... connection_first_generation=... action=drop_share` and return `dropped_reply(id)` without writing to the socket. Generation 0 probably means a job built without one, and it is passed through rather than dropped. The check runs after taking `io_mutex_` and consuming a request id, so dropped shares still use up ids. This keeps the same reply shape callers already handle for dropped shares.

Edge cases. The reconnect in the first test happens inside `submit`, after the pool closes on the first share; that share is dropped by the connection failure, not by the new check. The generation counter must survive the reset for the comparison to work. Whether `reset_connection_state` leaves `job_generation` alone still needs a look, since the new test expects generation 2 after the reconnect. The published lock is only held to copy the slot, so there is no ordering problem with `io_mutex_`.

Tests. I add `ShareOfAnEarlierConnectionIsNeverSent`, where the second connection notifies "job1" again. An old-job share returns id 8 dropped, and a new-job share returns id 9 accepted. Exactly one WARN is logged with the exact text. The second connection's fourth line is the id 9 submit with "CCCC". The "BBBB" share never appears.

The poll test becomes `PollDuringAnotherThreadsSubmitSeesTheNewestJobAtOnce`. The pool defers the reply, notifies job2, then sleeps 1500 ms. Polling in `wait_until` must return job2 with generation 2 before the submitter's reply arrives, which an atomic `replied` flag checks. The slowest poll must stay under 100 ms, and the reply is still the accepted id 4.